When a run fails partway through writing its output, or a file cannot be written, it leaves behind partial or empty result files under their final names. Those look like finished results, and they can replace a good set from an earlier run. Results should appear under their real names only after they are complete, and a whole output set should take its names together. When a FieldView file cannot be opened, the error message should also say which file it was.

At present the FieldView writer opens its files with `open_out_file`, so bytes go straight to `quorvel.uns` or `quorvel_ascii.uns`. A crash or fatal error partway through therefore leaves a truncated file that looks final. The open-failure message is a bare "Cannot open output file" with errno text, so the user can't tell which file failed, and the close-failure message has the same gap. I'm moving the viewer writers, the film cards, the report files, the transformed BC file and the point files to `open_result_file`. Their files then become visible only when `commit_result_files` runs. Callers decide when a group is complete. `end_mapping_run` commits after the report files so the whole set is named together. The ABAQUS deck reader commits right away because it reads abaqus.dat back. Point files commit one at a time. I'm keeping an explicit commit step rather than renaming inside each close, because a per-file rename would publish half a set.

In this test file, every test that reads output back now has to call `commit_result_files()` after `write_fieldview()`. Otherwise the expected files won't exist yet, and `platform/io.h` has to be included for it. The directory-collision test should pin down the new message, "Cannot open output file quorvel.uns: Is a directory". It should also check that the failure still exits with code 1. I'd still like to check whether a directory at the target name makes the open fail at once or only at commit. The message the test expects suggests it fails at open.